Every attribute action on an element reads the whole attribute list into freshly built strings and then rebuilds and writes the entire list back to the host, even when only one value changed. Repeated edits should allocate less and hand back only what actually changed.

Today the per-action `AttrList` builds its copy through `HostGetAttributes`. That call allocates a new vector with every name and value, deallocates the host's list, and later has `write()` call `HostSetAttributes` with the whole copy. I want one type that holds on to the host's `F_AttributesT` for the whole edit. It would copy it into storage kept from the previous edit, and on write patch the held list in place. Each value list of unchanged length keeps its record, and only the texts that differ get freed and recopied. If the count or order of names no longer matches what was read (an attribute added, removed or renamed), patching can't line up entries, so I fall back to `HostSetAttributes` with the whole copy.

The spare storage is taken with an exchange, so an edit opened inside another starts empty instead of sharing it. The destructor frees the raw list and keeps whichever vector has more capacity. `AttrList` then derives from this type, and `om_NWAttrReplaceValues` assigns into the held values when not tokenizing. Tests should check three things: changing one value leaves the others intact, a name change still writes correctly, and nested edits don't clobber each other. The condition-rule writer probably becomes a free helper so other tests can reuse it.